The exercise window keeps no record of a child's answers, so a teacher cannot look back at how a child did. Every judged answer should be saved as a row in day files under the child's name. It should be switchable off, and it must not slow letter presses.

Form1 today loads exercises, plays sounds and judges answers, but it writes nothing down once an answer is judged. A results log that appends rows to day files already exists. What is missing is a way for the window to hold one and feed it. I'll give Form1 keepAnswers(resultsFolder, child), which main calls before Form_Load and skips under --no-results. The name fits the existing setter style. Form1 keeps a unique_ptr<ResultsLog> and the child's name, and a forward declaration keeps the header light. Each row also needs the exercise file's name, so I'll store the name of the file List1 was loaded from.

Nothing should be opened until the first answer. A start-up that never answers must leave no folder behind, and that has to hold even with a child's name that looks like a path. The child may be empty. A test should check that start-up creates no results. A benchmark should check that a letter press, with its row, stays within 1 ms and that all 400 presses are kept.